In line-array mode, the averaged measurement curve is drawn at the wrong height. Each point is first referred to its own band level so that equal shapes line up, but the average then stays at that normalised 0 dB level instead of sitting among the measured points. Three points at −6, 0 and +6 dB should average onto the 0 dB point, and identical points should average to themselves at any level. Point-source averaging keeps its weighted result. The average is compared by eye against the individual points, so an offset curve is misleading.

Today `averagePoints` with `Flow::LineArray` refers every point to its own level over the 225–8800 Hz band and averages the resulting shapes. The band reference is probably taken with `bandLevelDb`, the same helper the present test uses. That part is right: points that differ only by gain coincide, and the shape average is not pulled around by level differences. The problem is that nothing puts a level back. The result is the shape referred to 0 dB, so the test expects `db(shape) - band`. In the flat-curve test the expected value is simply 0.0 dB, whatever the points' levels were. On the chart this means the average floats away from the curves it summarises.

I could drop the per-point referencing and average raw magnitudes as the point-source flow does. That would bring back the reason the referencing exists: level differences between array positions would distort the shape. Instead I keep the referencing and restore a level afterwards, the plain mean of the points' band levels in dB. For the flat test with points at −6, 0 and +3 dB, that gives (−6 + 0 + 3)/3. The point-source flow keeps its weighted expectation, (0.2·−6 + 0.9·0 + 0.5·3)/1.6, and I leave it alone. The line-array mean is unweighted, which matches the expected value I am writing. The phase rule stays as it is: the latest point whose phase fits the grid. An empty list still yields an empty frequency axis.

For tests, I update the line-array expectation in the flat-curve case. I also rename the three-gain test, because the points no longer "cancel their band offsets". With gains 0.5, 1.0 and 2.0, the mean of the levels is the 1.0 point, so the average should match the unscaled shape bin by bin within 1e-3 dB. I add a data-driven check that three identical points average to themselves at 0 dB, −12 dB and +20 dB, for both flows and every bin from 1 on. That catches any leftover normalisation or any weighting that does not sum to one.

The bridge-level test should also pin the visible result. It should check that the averaged measurement curve has the same frequencies as the 0 dB point, and that at each frequency it lies within 0.2 dB of that point. That tolerance allows for the chart's processing of real captured data.